The program has no way to find the path of its own executable, and no way to turn a filesystem path back into a UTF-8 string for display or logging. Both are needed on POSIX and on Windows, and a non-UTF-8 POSIX name must come back unchanged.

Today the POSIX file only goes one way: pathFromUtf8 takes the name's bytes as they are, with no reverse step and nothing that locates the running program. The reverse is trivial here. On POSIX a path's native form is already a byte string, so I return path.native() as it is. This round-trips arbitrary bytes, just as the forward direction keeps them. Converting through u8string would instead assume the bytes are UTF-8.

To find the executable, I read the /proc/self/exe symlink through std::filesystem::read_symlink, using the error_code overload so nothing throws. On any error I return an empty path, and callers must treat empty as unknown. That link is probably Linux-specific, so other POSIX targets still need a look. The declarations go in a new system/ProgramFile.h header. The Windows side mirrors this with GetModuleFileNameW and a growing buffer. A test should round-trip a non-UTF-8 byte name through pathFromUtf8 and back, and check that runningProgram is non-empty, absolute and existing.